The structure test fixture puts its helpers (kU, kS, kD, rect_energy, root, set_node, structure_net) in the same namespace as the section fixture. Structure helpers should live in their own namespace, so the two fixtures stay distinct and their names do not collide.

Today the structure fixture header opens namespace flowtest, the same one the section fixture uses for Sec and build_sections. Every structure test pulls some of kU, kS, kD, rect_energy, root and set_node from flowtest, and several call flowtest::structure_net. So structure-specific names share the section helpers' namespace, and a later helper added to either header could clash. I am giving the structure fixture a namespace of its own, sttest. Inside it, I pull in flowtest::build_sections and flowtest::Sec with using-declarations, which lets rect return Sec unqualified and probably keeps the rest of the header body as it is.

This is purely a rename, so no behaviour changes. Every consumer has to switch: the using-declarations at the top of the drop test, the MF, culvert, bridge and frame/ebal tests, and the test that uses only root, and the fully qualified calls to structure_net, rect_energy and kU. I should search for any remaining flowtest:: reference to a moved name. The existing tests passing unchanged is the check.